Rules that name a folder break when the folder's name on disk is not valid UTF-8, for example a Latin-1 "café". Proposing a rule from a file in such a folder and saving it stores a mangled path, and a rule file that already holds such a folder does not read back the same. The rule then no longer matches the folder it was made for. Rules should keep the folder's exact bytes, both when written to the rules file and when taken over unchanged from the dialog's proposal. Rule files that hold ordinary text folders must keep working as before.

Today a rule's folder is a QByteArray, but the store writes it to JSON as QFile::decodeName(rule.folder) and reads it back with QFile::encodeName. For a name that is not UTF-8, decoding replaces the stray bytes, so encoding again gives different bytes and the path no longer names the real folder. The dialog has the same weakness: setProposal puts the decoded folder into folderEdit, and proposedRule rebuilds the bytes from that text with encodeName. So a Latin-1 folder is lost twice, once in the dialog and once in the file.

For the file I plan to keep writing a plain string whenever decodeName followed by encodeName gives back the same bytes, so existing rule files and ordinary folders look exactly as they do now. Only when that round trip fails do I write the folder as a small JSON object that holds its bytes in base64. On reading, an object means raw bytes and a string goes through encodeName as before. The comment in the code says the reminder store keeps such paths the same way; I still need to check that, so the two stay consistent. Escaping the bytes inside a string looks simpler, but a plain string could then be read two ways.

In the dialog, the text field must stay text, so I remember the proposed folder's bytes next to it. If the trimmed text still equals the decoded proposal, the rule takes the stored bytes. If the user typed something else, it is taken as text and encoded as before. The check that the folder starts with '/' applies to both. The header needs the new member, and the rule code needs QJsonObject.

Tests: the store round-trip test gets a rule whose folder holds the byte 0xE9, and that rule must come back equal and in order. The dialog test makes the folder with ::mkdir on raw bytes, because a QString path cannot spell it, writes the file through the raw writer and builds the URL from the bytes. It then checks that the field shows decodeName of those bytes and that the stored folder equals the bytes exactly. The old comparison with canonicalPath goes away, since it yields decoded text. That assumes the sandbox root is already canonical, which probably holds but is worth a check.